When a WAV drag is refused because pitched copies are still being made, the status banner gets checked as text but never looked at. I want saved pictures of the window in that state, one per review theme, so reviewers can see the message actually reads well in each theme.

The test that drags a WAV while pitched copies are still being made checks three things. No file lands in the MIDI folder, getStatusText says "WAV not ready: 3 pitched copies left to make.", and the banner shows the same text. Nothing captures how the window looks at that moment. A theme with poor contrast or clipped banner text would pass unnoticed. The test already holds the editor in exactly the state reviewers care about, so taking pictures there is simpler than staging the state again somewhere else.

I'll loop over the review theme names from the shared test-picture support and apply each theme through applyTheme by its index. I'll snapshot the editor's local bounds with createComponentSnapshot and save a PNG whose name includes a slug of the theme. Asserting that each file exists catches silent save failures. I still need to check that applying themes does not change the status text or the copies-left count. The click check that follows relies on copies still being in progress.